Opening the Work (tool-path) window or the motion plot today rearranges the whole main window. The window takes the left side, and the 3D view is moved and shrunk to make room beside it. The view then flickers or changes size, and after closing the plot the user has to choose Arrange Forms to get the layout back. I want these tool windows to open in the same left column the part editor and motor control window use, in front of them, with the 3D view left exactly where it is. They should also keep that place when the main window is resized. Showing the parts bar or graphics should bring them to the front too.

Right now ShowWork and ShowMotionPlot each set their own geometry. ShowMotionPlot works out a left width from the viewport (eleven twentieths, or at least 480 clamped to the width), puts the plot there and then sets BotView's geometry to fill the rest. ShowWork does the same using work_'s current width. Both move the 3D view, so its surface changes size every time a tool window opens. ArrangeForms, meanwhile, places editBot_ and controlMotors_ at (0, H, left, V - H) with botView_ beside them, and knows nothing about the tool windows.

The cause is that there is no shared idea of "the left column". I'll add LeftColumn(), which starts at the parts bar's height, is kLeftColumnTwips wide, and runs to the viewport bottom, clamped at zero. I'll also add ShowToolWindow, which calls showNormal, sets that geometry and brings the window to the front, and touches nothing else. Both show commands then call it instead of setting geometry by hand. I could instead make ArrangeForms responsible for placing tool windows on show. But that would move every form each time a tool window opens, and that is the disturbance I'm removing. A private ToolWindows() lists work_ if it exists and the plot once findChild finds it, since the plot is created lazily.

For edge cases, ArrangeForms should keep tool windows in the column even when they are hidden, so reopening lands in the right place. It should skip minimized ones, though, so it doesn't undo a minimize. On resize, ArrangeForms ends by bringing the editor or the motor control window to the front. So resizeEvent has to note the active subwindow first, and if that was a visible tool window, show it again afterwards. ShowPartsBar and ShowGraphics should also raise their windows so they actually come forward over the column. The frmBot includes in the two motion files go away, since those files no longer use BotView.

On tests, the Work test should check that work's geometry equals LeftColumn() instead of checking that the view moved. The view-resize test should assert that the surface stays full size while the plot is open, and that it still is after the plot closes, with no Arrange Forms step in between.